`archive show` can only give back an archived record's report as HTML. There is no way to get the PDF the archive stores for that record, and no way to get a fresh PDF when reprinting with report options. The stored or reprinted PDF should be writable to a file, alongside or instead of the HTML. Paper size should also be selectable, as with other report output.

Today `show` writes the stored HTML report through `Emit` to `--output` or standard output. When any of `--language`, `--detail` or `--only-failed` is counted, the subcommand's callback sets `args.reprint`, and the record is rendered again with `ReprintHtml`. The `report` command already writes an HTML and PDF pair, so `show` should offer the same. I'm adding a `--pdf` file option to `show` and wiring in `AddPaperOption`. The `-o,--output` help text needs to say that standard output is only the default when no PDF is asked for. `--paper` only makes sense for a fresh rendering, so it has to count toward `reprint` like the other report options. Otherwise a paper choice would be silently ignored and the stored PDF written instead.

The write logic now lives in `report` itself, including its same-path check and the all-or-none write. I'll move it into a shared `EmitReports` so `show` doesn't grow a second copy. One edge case is a stored record whose run made no PDF. Asking for `--pdf` on it without reprinting should fail with a clear error rather than write an empty file. Tests should cover four things: `--pdf` alone writes the stored PDF, `--paper` forces a reprint, a record with no stored PDF errors, and the same file given for both outputs is refused.